A play script saved by an editor that starts the file with a UTF-8 byte-order mark is currently not read as a plain script. It should play exactly as if the mark were not there. A mark anywhere other than the start of the first line should still be refused. A line containing a NUL byte should be refused with a usage error that names the script, the line and the NUL byte, so that a corrupt or binary file is reported clearly.

PlayScript::Parse takes the script text and a name and throws a usage error of the form "kept.qvs:3: …" for any line it cannot play. Right now the leading bytes EF BB BF stick to the first word, so "samples" is not recognised. I want to drop those three bytes only when they open the text, before line 1. Ignoring them wherever they appear would hide junk in the middle of a file. So a mark at the start of line 3 should still fail as an unknown action, and the error should quote the line with the mark in it. I also want a NUL byte inside a line to get its own message rather than whatever the tokenizer happens to make of it. This probably means one check on each line before it is split. That message still needs to carry the script name and line number.

The existing refusal test feeds each bad line as the third line of a script. Its cases use const char*, which would cut a line off at an embedded NUL, so I change the field to std::string. For the NUL case I build the string with an explicit length. Then the prefix joins onto the line directly. I add two cases: a line with a NUL in it, and a line that starts with the byte-order mark. A separate test checks that "\xEF\xBB\xBFsamples 5" at the very start parses with samples equal to 5.